When a server sends more bytes than the answer's frame says, the excess arrives on the kept connection after the next request has been sent. It is then read as the start of that request's answer, so the next file fails. The overrun should fail only the connection, and the next request should still succeed.

At present, in step_receive on a kept connection, any first bytes that arrive are taken as the start of the answer, and answer_begun is set. If the previous answer overran its frame and the extra bytes only show up after the next request has left, they are parsed as that request's answer. The file then fails because of a fault in the file before it. The code already has a way out for a kept connection that the server ended before answering: send_again_on_new_connection. An overrun is the same kind of fault, since the connection is bad and the request is not, so I want to reuse that path and not invent a new failure mode.

To detect it, I check that the first bytes can begin "HTTP/". I only compare as many bytes as have arrived, so a short first read such as "HT" still passes. The check runs only while on_kept_connection is true and answer_begun is still false. It therefore never touches a fresh connection or the middle of an answer.

A test should cover three cases: stray bytes before a valid answer make the request go again on a new connection, a split prefix is accepted, and a fresh connection is unaffected.